The test sources are formatted in a style that no longer matches what the project's formatter produces. Braced lists are written tight, trailing comments sit two spaces after code, wrapped arguments are aligned under the opening bracket, and includes are not fully sorted. Every time someone edits a test and runs the formatter, unrelated lines change along with the real edit, which makes reviews noisy. The test files should be brought into line with the current formatting rules in one pass, with no change to what any test checks.

Right now the script-file tests, like the other test sources, are written in an older layout. Braced initialisers are tight, as in {"a", "b"} and QStringList{"a"}. Namespace-closing and trailing comments have two spaces before the slashes. Continuation lines line up under the opening parenthesis of the call, such as the expected bytes under EXPECT_EQ in the Latin-1 test. Some table rows in the cases arrays wrap with a single-space hang. None of this is wrong for the compiler. But the formatter as it is configured now produces a different layout, so any touch to these files drags unrelated whitespace into the change.

The cause is a mismatch between the formatting rules and the files on disk, not a code problem. The output I want is what the formatter now emits. That means spaces inside braced lists and after a type name before its brace. It means a single space before trailing comments. Wrapped arguments take a plain four-space continuation indent instead of bracket alignment. Long assignments may break before the equals sign, as happens with the lambda assignments in the file-commands fixture. And includes are sorted, which moves gtest/gtest.h after algorithm and functional.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next edit would churn again. Reformatting whole test files in one sweep is the cleaner choice, and I'll do it as a change of its own with nothing behavioural mixed in, so it can be skimmed and skipped in blame. The rules themselves probably live in a format configuration. Before running anything, I still need to check that the configuration in the tree is the one everyone should be using.

The edge cases are where whitespace can change meaning, so I'll check them by eye. In the completion-word table, the adjacent literals u"a\x01"_s u"b"_s get split across lines. They must still concatenate into one string. They were written as two literals in the first place so that the hex escape does not swallow the following b, and the new layout keeps that separation intact. The NUL cases here use bytes with an explicit size, such as 4 and 2, and those arguments must survive untouched. Trailing comments that explain a row, like the one noting that control characters delimit too, must stay attached to the right row after rewrapping. Moving the gtest include should be harmless because it does not depend on the standard headers before it. Still, I'll rebuild to be sure no test source was relying on include order.

Other test files need the same treatment: the file-commands fixture, the completion catalogue and word tests, and the action-dialog wiring tests all show the same patterns. The menu-item expectations in the file-commands test get repacked several to a line. That is fine as long as the order of the entries is preserved, since the test checks menu items in order.

No test needs to be added, because nothing the tests assert changes. What has to hold is that every cases table keeps the same number of rows with the same values in the same order, and that each EXPECT keeps its arguments. Building and running the whole test suite afterwards, with exactly the same set passing as before, is the check that the reformat altered only layout. Running the formatter again on the result should produce no further changes.